The PC-link test file and its neighbouring link and simulator tests are formatted inconsistently. Includes are grouped and ordered differently from file to file, several statements run past the column limit, trailing comments use two spaces in some places and one in others, and some short helpers sit on a single line while others are expanded. I want these test sources brought into line with the project's C++ formatting style. Behaviour must not change. The point is that a formatter pass leaves them untouched and later reviews show only real edits, not whitespace noise.

Right now the PC-link test opens with a block of standard and Qt headers, then gtest, then the project headers. Its own subject, link/PcLink.h, sits last among the project includes. The sibling tests do it differently: the simulator PC-link test puts gtest first, then Qt, then project headers, and the optical test starts with chrono and cstring. So there is no shared include convention. The bodies drift too. One PcLinkFrame expectation runs well past the line length, the Device reply map is wrapped by hand three entries to a row, and trailing comments on fields such as frameAnswers, eotAnswers and pcMessages carry two or more spaces before the slashes.

These files were formatted by hand, or under older settings, and not with the style the rest of the project probably uses. The target looks like this: the header under test first, then project headers, then angle-bracket headers (Qt, gtest, std) together in one alphabetical group, a column limit of about 100, one space before trailing comments, and short function bodies never collapsed onto one line. I should check the formatter configuration to confirm this rather than assume it.

I'll run the formatter over the affected test files instead of fixing lines by hand. Hand edits would just reproduce the drift. The reflowed byte arrays, such as the IR data packet bytes padded into aligned columns, only stay stable if the tool produces them. I also won't add local format-off regions to keep the old hand layout of the Device reply map or the expected message vectors. The packed layout the formatter chooses is still readable, and exceptions would come back as noise later.

I need to watch a few edge cases. Putting link/PcLink.h first means the header now has to compile on its own in this translation unit, which is useful, but I should confirm nothing relied on map or Qt headers coming in earlier. The same applies to link/OpticalCom.h and sim/SimDevice.h in the other tests. Moving gtest into the alphabetical system group puts it after QTemporaryDir and before map, and that is harmless. Wrapped expressions must keep their meaning. Examples are the shift-and-or for the frame length n, the sumOk comparison, the MsSince duration cast, and the `<< c.expected` stream after the EOT count. I'll check each of these by eye, not only by trusting the tool. String literals with embedded NULs, like "RFDS1:GAME.EXE\0" with explicit length 15, and the scrambled-looking command prefix in Cmd, must stay byte-for-byte the same.

The same pass applies to the other link and simulator test sources that share the style: the simulator PC-link test, the raw simulated-device test and the optical-port test. Each gets the same include grouping and rewrapping, including INSTANTIATE_TEST_SUITE_P and the long expected command vectors. Where trailing comments sit on consecutive lines, as in the SimInfrared Offer checks, the formatter aligns them to one column, and I'll accept that. Production sources may need the same treatment, but that is a separate decision.

No new test is needed, because nothing observable should change. The existing suites are the check. PcLinkFrame.Layout, the cable transaction sequence, the refusal cases, the wrapping block numbers and the simulator command lists must all still compile and pass on each carrier they cover. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally by having the formatting check cover the tests directory so the drift does not return.